On the main menu, the next-heroine button changes to the following heroine's idle picture but plays no click sound, unlike every other menu button. It should sound the same click on press so the menu behaves consistently.

The next-heroine button at 569,452 already advances the heroine index modulo 5 and loads her idle animation. It does not play the click sound that the other menu buttons play on a press. The likely cause is that this button's click handler, or the way it is set up, leaves out the click-sound step that the other buttons use. I would rather have it go through that same path than play a sound by hand, so the sound and its channel stay in step with the rest of the menu. I still need to check what actually skips the sound here.

The test should pin down that the sound really comes from the click. First the pointer moves onto the button and two frames run, because hovering may already play a sound. Then I call HaltChannel(42) and click. After the heroine changes, IsPlaying(42) must be true. The existing checks on the next index and the idle picture stay.